The SQL used by the course code is scattered through the functions as inline string literals. Some statements are built at run time by joining column names, or by concatenating a shared key fragment. That makes it hard to see, review or check in one place what a course save, delete or lookup sends to the database. It also means the same WHERE clause is typed out in many slightly different ways. I want every statement this code runs to live in one place, held as fixed text. Behaviour must stay exactly the same: same tables, columns, parameters and ordering.

Right now this file writes its SQL inline. A file-local kChiaveCorso holds the five-column key condition (GrupOpe, Operatore, SedeInteressata, Corso, Accorp) and gets appended to SELECT and DELETE prefixes. colonne() returns pairs of column name and value, and scriviCorso turns those into an INSERT column list with placeholders, or an UPDATE SET list, at run time. AggQueryAcc builds its UPDATE from the kSintesi array by formatting one correlated subquery per column. The other lookups (corsiDellaSede, vociEleCorsi, ProgrCorso, HaAccorpati, CorsoIncompleto, riepilogoAccorpati, the spese and ValoriChk writes) each carry their own literal. The sibling handicap, lists and transmission code has the same habit, and those files are being moved onto the same approach at the same time.

The underlying need is that the text of a statement should be a fixed artefact, not something assembled per call. Generated INSERT/UPDATE text can't be read without running the code, and it can't be checked against the schema ahead of time. So I'm moving every statement into a catalogue header, courses/CatalogoCorsi.h, under sql::corsi. The call sites take named Istruzione objects: kCorso, kSpeseCorso, kInserisciCorso, kAggiornaCorso, kSintesiAgliAccorpati and so on. db.seleziona, esegui and valoreScalare already accept these, which I infer from the handicap, lists and transmission code now passing Istruzione objects to them. I could have kept colonne() returning names and generated the catalogue text from them. That keeps the run-time assembly I'm trying to remove, though. Instead colonne() returns a plain QVariantList, and the column order lives in the catalogue's INSERT and UPDATE text.

That ordering is the main risk. The values list must match, position for position, the columns after the key in kInserisciCorso and in the SET list of kAggiornaCorso. That means CompoResp, CodQualif, DesQualif, then the CodInd/DesInd pairs interleaved for 1 to 6, then the asse/misura/azione/tipologia codes, the five CodDest, and so on through Sez34_1..4, PO_1 and CO_1. I'll keep short comments in colonne() naming the columns next to the loops and the less obvious literals, such as StatoIter being 1 and DurataTotIter being null when it is not positive. For the UPDATE the bound order is still the values followed by the key. For the INSERT it is the key followed by the values. I must keep that asymmetry when writing the two statements.

The one statement I can't make fully fixed is the per-table DELETE in CancellaCorso, which loops over CorsiPropSpese, ValoriChk, CorsiHandi and CorsiProp, and in scriviSpese, which runs it for CorsiPropSpese alone. I'll keep a single kCancellaDelCorso template with the table name as its only slot, filled by completa(). I'll leave the loop alone rather than write four near-identical entries. The table names come only from the fixed list in the code, never from user data.

Other pieces change alongside. kChiaveCorso and kSintesi go away from this file. The spese column list and the ValoriChk upsert with ON CONFLICT move into the catalogue unchanged. The transmission file drops its own kSpese array and takes its statements from its own catalogue. I also need to check that every sql::corsi name used here actually exists in the header, and that completa has the signature I expect.

Tests should pin down the behaviour, not the text. A round trip through scriviCorso and caricaCorso should bring back every column, including the null cases from numeroONullo and the "new qualification" and "new address" blanks. The same holds for the SPIN fallbacks when spinNonPresente is set. An update of a row deleted elsewhere must still raise RigaCancellata. CancellaCorso must clear all four tables. AggQueryAcc must copy the sintesi columns from the Accorp '0' row onto the merged rows only. ProgrCorso must keep its accorpato and next-code results.